When the user/group entry dialog is opened to add a new entry, its confirm button just says "OK". It should read "Add" and show an add icon, so the action is clear and consistent with other adding dialogs. Editing an existing entry should keep its current button.

Right now `UserGroupEntryDialog::initialize()` hands the button box's Ok button straight to `DialogCheck`. It leaves the generic "OK" label in both the add and edit modes. The public-key dialog is getting the same treatment: "&Add" text under the "@action:button" context and the "list-add" theme icon. So I want this dialog to match it. The `adding` flag already exists in `initialize()`. I only need to fetch the Ok button once into a local pointer, relabel it when adding, and pass that same pointer to `DialogCheck`. That way the verdict logic still enables and disables the right button.

I change only the text and icon, not the button's role. Acceptance still goes through the Ok role, so existing accept handling should keep working. When editing, the button stays as it is now. A test could open the dialog in add mode and check that the Ok button's text is "&Add". It should also check that edit mode leaves the label alone and that `DialogCheck` still toggles the renamed button.